A PNG that carries a text chunk (tEXt, zTXt and the like) whose length field claims far more bytes than the file actually holds makes the loader allocate that claimed size before it notices the file is short. Such a file should fail to load cleanly without a large allocation. PNGs with ordinary, well-formed text chunks must still load normally.

At present LoadImageFromStream hands the stream to libpng and calls png_read_info. libpng then processes every ancillary chunk it knows, including tEXt, zTXt, iTXt, iCCP, sPLT and eXIf. For text and profile chunks it allocates a buffer of whatever length the chunk header declares, and only then finds that the stream ends early. We never use any of these chunks, so the simplest fix is to have libpng skip them. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and those six names, before png_read_info. Capping the allocation size through libpng's user limits would also work, but it would leave a hard-to-choose threshold in place, and we would still be parsing data we throw away.

The test should pin down two things. First, a file with a valid tEXt chunk and a valid zTXt chunk, built with zlib compress, still reports "loaded". Second, a tEXt chunk whose length is 0x7FFF0000 (big-endian 7F FF 00 00) but which carries only a few bytes is rejected. I'll splice that chunk in at offset 33, right after the signature and IHDR. I still need to check that the skip path reads the chunk length from the stream without buffering it whole, so that the truncated file surfaces as an error through ThrowPngFailure.